Marking a finished seat currently updates the finish count in the table state and draws the first/second/third mark together in one step. The finish-order bookkeeping needs to be usable without the form, so the table state can be decided first and drawn afterwards. This matches how turn and hand-result handling are being split. Visible behaviour must stay the same.

MarkFinished today works from the form's TableState. It bails out when FinishCount is negative or already 3 or more. Otherwise it shows FinishOrderPics[FinishCount] on the position's first image, if that control exists, brings the image to the front, and only then increments FinishCount. The counter only moves when the guard passes, but it does not depend on the image being found. Other handlers are being reworked into a decide step that takes plain state and a show step that takes the form. The finish mark can't join that while its count lives inside a form-only routine.

I'll pull the record side out into a function that takes the count by reference and returns the order (0 to 2) before incrementing, or -1 when no mark applies. A second function draws the mark for a given order. MarkFinished simply composes the two, so existing callers keep the same behaviour.

The edge cases to keep are a negative count and a count of 3 or more: both show nothing and leave the count unchanged. Also, the count still advances even when the image control is missing.

Tests should pin down the sequence 0, 1, 2, -1 from a count starting at 0, with the count stopping at 3, and a negative count returning -1 unchanged. The header needs both declarations.